In the frmGr1 constructor, the braced list in the range-for over the minus and plus buttons has no spaces inside the braces. The rest of the codebase's formatting style puts spaces there. This line should follow that style so the file formats consistently and formatter checks stop flagging it.

The constructor loops over m_minus and m_plus with a range-for over an initializer list and sets each button's fixed width to its size hint's height plus 8. The logic is fine. The only problem is that the braced list is written without spaces inside the braces. The project's formatting convention, which is probably enforced by a clang-format configuration, expects spaced braces, so this line is the odd one out and will keep showing up as formatter noise.

I'll add the inner spaces and change nothing else. Pulling the pair into a named array or rewriting the loop would be a refactor with no benefit. Behaviour stays exactly the same: the same two buttons get the same width calculation, and the connect calls that follow are untouched. I'll still need to check whether other braced lists in the project have the same spacing. No functional test applies. Running the formatter check over the file and confirming it reports nothing is enough.